When the programmer talks to a device through a USB-serial adapter, each answer from the device waits for the adapter driver's latency timer (16 ms unless lowered). That makes paced transfers much slower than they are on a real serial line. When the port opens, the driver should be asked for low latency. When the port closes, the setting should go back to what it was, so other programs find the port as it was before.

Today openDevice takes the descriptor, locks it, and saves the termios settings in Device::before so the closer can put them back. It then clears DTR and RTS. Nothing touches the driver's latency, so an FTDI-style adapter holds each short reply until its timer runs out. The fix follows the same pattern as the line settings. Right after the terminal settings are read, I ask for low latency through serial::requestLowLatency from the POSIX low-latency header. I keep what it returns, a serial::LatencyChange, in a new field on Device. In DeviceCloser I call serial::restoreLatency, after tcsetattr and before TIOCNXCL and close. I considered lowering the latency at the point where transfers begin. I rejected that, because the device holds the state for as long as the port is open, and the closer already undoes everything else.

The new field has to go into the aggregate initialiser as a fourth empty member. A plain serial line or a pseudo-terminal probably does not support the request. In that case the returned change should record that nothing was altered, so the restore does nothing. The helper's contract still needs a check on that point. The device simulator's latency model, and the quietTime raised to 32 ms, cover the case where the driver refuses. The abort-then-restart tests should pass both with and without a 16 ms adapter in the way.